Several RAR decoders each define the same private error class so that a sentinel with its own text also counts as a shared error such as ErrCorrupt or ErrNotSupported. The copies should go, and the error library should offer this kind of sentinel once, tested, for every decoder.

Today the unpack20 file keeps a SentinelError inside an anonymous namespace. The unpack5 file and the rar 2.9 filter file keep identical copies. Each one stores its own message and a pointer to a parent Error, and its Is compares the target against *parent_. The parent is taken by address because archive::ErrCorrupt is a global in another file and may not be constructed yet when these globals are made. The behaviour is correct, only repeated three times. My plan is to move one such node into the error library behind a NewErrorMatching(text, const Error* also) function and make the decoders call it. I keep the pointer argument and do not take an Error by value. A copy at static-init time could read a parent that is not built yet, so the pointer is what keeps the ordering safe.

A test should build a sentinel from a base and then wrap it with %w. It should check four things. The message is the sentinel's own text. The wrapped error matches the sentinel itself. It also matches the base through Is. The base must not match the sentinel, so the link runs in one direction only.